When a reader of input fails, several places in the engine each turn the failure into a datasource error by hand. These places include the dictionary reader, the tools' source reader and a variable that copies a field's value. Each one repeats the same try/catch ladder, and the ladder keeps out-of-memory errors and the engine's own already-named errors untouched. The copies can drift apart. I want one shared way to report a reader's failure as the input's fault. It should keep the engine code when the failure carries one, and it should keep the existing behaviour at every site.

Today the tools' readSource, readDictionary and TQelVariableInternalTsfx::copyFromField each write the same catch ladder. It rethrows datasource_exception, or qel::exception in copyFromField's case. It rethrows std::bad_alloc. Any other std::exception becomes a datasource_exception. readSource also looks for an engine code through a dynamic_cast to exception and passes it on, using 0 for a library's failure. copyFromField throws only the message it built and logged. These sites differ only in which exception type they keep and in how they build the text. That makes the ladder a natural helper in this header. It can be a template over the kept type, taking a callable that reads and a callable that describes the failure. Its return type follows decltype(auto), so readers that return a dictionary and readers that return void both fit.

I keep the code lookup out of line in a [[noreturn]] throwAsInput, so the header need not carry the dynamic_cast and the catch branch still ends in a throw. The header now needs <new> for bad_alloc, which means the callers can drop their own include. One edge case is copyFromField. It keeps qel::exception as a whole, not only datasource_exception, so the template parameter must stay open. The describe callable there also logs, and that side effect must still run exactly once, before the throw. The header comment on datasource_exception should now mention batch files and their programs as input too. I also add a compiler_exception that takes a text, since callers elsewhere need one.

Tests should check four things. A std::invalid_argument from a reader becomes a datasource_exception with code 0 and the described text. An engine exception with a code keeps that code. A bad_alloc and an exception of the kept type pass through unchanged. A successful read returns its value.